C++ sources have no language styler of their own. Every other supported language gets a styler with sensible built-in defaults and a version, but C++ files do not. A C++ styler is wanted alongside the others, so that C++ code is highlighted out of the box.

This header declares each language styler through the IW_LANGUAGE_STYLER macro. The classes differ only in the defaults their constructors fill in, which live in StylerTables.cpp, and each carries a version. The list ends at TQorFMXMemoCSharpStyler, so there is no C++ class to construct. I add the C++ styler as one more macro entry rather than hand-writing a class, because the macro keeps it identical in shape to its siblings. The header comment says "eight" classes, and that count goes stale the moment a class is added, so I drop the number instead of bumping it.

A declaration alone is not enough. The version lookup needs a matching IW_VERSION_OF entry, or VersionOf returns an empty string for the new class. The tables also need a C++ class definition with its own symbol set, which should probably include braces and '#', along with comment delimiters and extensions. Tests should check that the new styler reports a non-empty version and that its defaults match the stored C++ configuration: the extension list, the element names in order and the keyword counts.